The battle runner decides whether a trainer battle was lost by checking, after the return to the overworld, whether every party Pokémon has 0 HP. By then the game has already healed the party and sent the player home, so losses are reported as wins. Lost battles need to be detected correctly on Red and Yellow.

Today BattleFacts carries partyMons, with a note of 44 bytes per mon and current HP at +1. Once the in-battle byte drops to 0, runFrame reads partyCount and calls the battle won if any of up to six mons has nonzero HP. The flaw is timing: a loss is only visible before the game heals the party and takes the player home, so this HP test is unreliable. I'll drop partyMons and add a battleResult address that defaults to 0xCF0B, where 1 means the player lost. I'll also note on inBattle that Red sets it to 0xFF after a loss. The runner then keeps a sticky lost_ flag, set on any frame while in battle, and the outcome becomes won = !lost_.

The flag has to be cleared in restoreAndAsk. It should only latch once inBattle_ is already true, so stale bytes read before the battle starts don't count. The battleResult default fits Yellow. Red may need its own value, or may not need one at all; that still needs a look. The check ROM must follow suit: its add-Pokémon routine stops touching HP, and a losing run writes 0xFF to the in-battle byte for a frame before ending. A test should pin down that a run which marks 0xFF briefly is reported as a loss, and that a normal end is a win with its prize read.